Several page-level test files each carry their own copy of the same web-content policy string and the same helper that builds a one-page app context. Each also repeats a hand-written polling loop that evaluates a script in the web view until its result equals an expected text. The copies can drift apart, and the loop is verbose and easy to get subtly wrong. I want one shared plain-context helper and one shared "wait until this script returns this value" helper in the test support code. Every test should use them, with the tests themselves checking the same things as before.

Right now the delivery, heavy-calls and messages test files each declare a `kPolicy` of "default-src 'self'; script-src 'self' 'unsafe-inline'" and a `plain_context(id)` that calls `test_support::make_context` with a single `/index.html` page titled "index". They are identical copies. On top of that, nearly every test opens with `wait_until([&] { return eval_js(view, "return typeof window.__KELNIR__;") == "\"object\""; })`, and some later wait on counters such as `window.heard.length` or `window.got.length` the same way. The chooser and notification tests spell the same thing out with full `test_support::` qualification.

I'll move `plain_context` into the support file next to `run_app`, inlining the same policy and page, so every caller gets exactly the context it had before. The per-file copies go away. The reply test builds its context through `make_context` with its own `kPolicy` and a differently titled page, so I leave its context alone. Only its bridge-ready wait changes.

For the polling, I'll add `wait_for_js(view, script, expected, timeout)`, which wraps `wait_until` around a comparison of `eval_js`'s result with `expected`. I could have each caller keep its lambda and only trim the spelling. I'd rather have a helper, because it can also cap the timeout of each single evaluation at `std::min(timeout, 2s)` and pass the overall `timeout` on to `wait_until`. That cap matters. When an evaluation doesn't finish, `eval_js` returns "error: timed out", and a single stuck evaluation running on `eval_js`'s own default timeout could probably eat most of the outer wait. With the cap, the loop gets several tries inside its budget. And because the cap is the smaller of the two values, a short overall timeout is never exceeded by one evaluation.

The calls pass three arguments, so the declaration in the support header needs a default for `timeout`. It should probably match whatever `wait_until` defaults to, so the waits keep roughly their current length. The header also has to declare `plain_context`. The `using test_support::wait_until;` lines in the converted files may end up unused in some of them. That is harmless, but worth a look.

Edge cases: the comparison is still exact string equality on `eval_js`'s JSON-ish output. So the expected values stay quoted where they were quoted before, like "\"object\"" for `typeof`, and bare for numbers and booleans such as "1", "true" and `std::to_string(kCalls)`. A timed-out evaluation returns the error text, which never matches, so it simply counts as a failed poll and the loop keeps going. Calls that were wrapped in `ASSERT_TRUE` stay wrapped, and the ones that weren't stay unwrapped.

There is no behaviour under test to change here, so the check is that the converted suites (page delivery, heavy calls, message boxes, page messages, page reply, file dialog, notifications) still pass unchanged. Each still has to see the bridge object appear, the ordered events arrive in full, and only the admitted pages hear events.